The simulator-backed tests of the editor leave two real pedal behaviours unchecked. The first is a full settings reply for 16 parameters. It arrives in several USB pieces, and the last one comes only after the adapter's 16 ms latency timer. The editor has to read that reply whole and not stop at the first gap. The second is unplugging the pedal while the editor waits for an answer. That wait should end in a port error, not a timeout, and plugging the pedal back in on a new port should let the editor link again.

The existing PedalSimulator tests link the editor to the simulator over a pseudo-terminal. They cover probing, the bootloader, and the simulator being killed in the middle of a wait. Nothing in them sends a settings request big enough to arrive in pieces. The simulator now models realistic chip timing by default. A pseudo-terminal cannot take the host's low-latency setting, so the last transfer of a reply lands about 16 ms after the one before it. A receive loop that treats a short quiet spell as "done" would return a truncated array. I want a test that sends the 0210 request and checks the result. ReceiveSettingsReply with a 3000 ms limit should come back ok with 4 * 16 + 41 fields, and ReceiveArray should hold exactly that many bytes. The Reception unit tests already pin the same joining with a fake clock, plus the opposite bound where an endless stream stops at its limit. This test checks it end to end.

For unplugging, the simulator server gains unplug and replug commands under --commands. Its own tests check that the port hangs up and that replug prints a fresh /dev/pts path and moves the link. On the editor side, the question is how TermiosDriver reports a hang-up. ReceiveText should finish with WaitOutcome::PortError well before its 60 s limit. GetQueueStatus should return FT_IO_ERROR. A Read may fail the same way, or it may just return nothing, and the test should accept either. After CloseFTDevice, the test reads the next line the simulator prints, builds a new TermiosDriver with scanSystemPorts off and the new path as its only extra port, and hands it to d2xx. OpenAndConfigure should then work, and queryPedalInfo should report effect 0x26.

One more thing to check: the replug line may arrive slowly, so I loop on canReadLine and waitForReadyRead before reading it. If TermiosDriver currently reports a hang-up as an empty read and not an I/O error, it needs fixing alongside these tests.